The main window test builds its fake instrument with every drive reporting the same maximum step rate, so every derived speed comes out as 1200 mm/min (0.02 m/s for the BAM lift). If the window ever took a barrier's, dipper's or lift's top speed from the wrong drive in the chain, the test would still pass. It also checks only two of the four barrier and dipper speeds. Each drive in the fake chain should report a different limit, and the test should check every derived maximum speed against the drive it belongs to, so that a mix-up fails.

Today the fixture loops over the chain and calls test::setDrive for each address that isDrive accepts. It passes the same kDriveLimit of 20000 and the same factor every time. With 1e6 steps a metre that comes to 0.02 m/s, or 1200 mm/min. TheFirstShowingDerivesTheInstrumentFromTheChain then expects Barrier0MaxSpeed and Dipper1MaxSpeed to be 1200 and BamLiftMaxSpeed to be 0.02. All drives agree, so those checks only prove that some drive's limit was read and scaled correctly. They do not prove it was the right drive. Barrier1MaxSpeed and Dipper0MaxSpeed are not checked at all.

The smallest fix that keeps the fixture readable is to offset each drive's limit by its position in the chain, 1000 more steps per place. Then every speed is unique and can be worked out by hand, and I note the rule in the comment above kDriveLimit. I prefer this to a table of hand-picked limits per address because it stays right if the chain order changes, and because the expected values follow from the index. In kFullChain, kBarrier0 is at index 1, so 21000 steps gives 1260 mm/min. kBarrier1 is at 3, giving 23000 and 1380. kDipper0 is at 4, giving 24000 and 1440. kDipper1 is at 5, giving 25000 and 1500. kLift is at 6, giving 26000 and 0.026 m/s for BamLiftMaxSpeed. The balances at 0 and 2 are skipped only if isDrive rejects them, which I still need to confirm. The index offset itself does not depend on that.

The test should assert all four barrier and dipper maxima plus the BAM lift speed, since each one now points to exactly one drive. If any value fails, the fault is probably in how the window maps chain addresses to capability slots. Then the production code needs fixing, not the expectations. Other tests that use the same fixture and expect 1200 might also break, so I need to find them and update them with the same per-index arithmetic.